In createBrowser, the two bevel frames on Panel1 are built by hand, while the neighbouring Panel3, Panel4 and Panel5 go through the shared panel helper. The bevels should be set up the same way as the other panels, so any common setup applies to them too.

Right now createBrowser builds Bevel1 and Bevel2 directly as QFrame children of Panel1 and sets their object names. The panels created just before them come from the panel(parent, name) helper. Whatever else that helper does is probably skipped for the bevels, and having two ways of building sibling frames makes drift likely. I could copy the helper's extra setup inline, but that repeats logic that already lives in one place. Routing both bevels through panel(Panel1, name) keeps one path.

The loop after creation still sets each bevel's frame shape to Panel and its shadow to Raised. That only works if panel returns something usable as a QFrame*, which the existing assignments to Panel3–5 suggest. I still need to check that the helper's defaults don't clash with those settings, since the loop runs after the helper and so its values should take precedence. A test should check that Bevel1 and Bevel2 keep their object names and Panel1 as parent, and that they end up with Panel shape and Raised shadow.